The verdict tests that compare the checker against the reference explorer need two things. First, the reference helper still loads through the console-writing path: it wraps `Load`, `LoadProperties` and the explorer in a console capture. Loading now returns a refusal and reports through a message sink, and the explorer takes a sink too, so the helper has to follow suit. Second, no test covers a model whose composed location space is larger than a 64-bit index can number. I want such a model checked, with its expected verdicts pinned, so a wide composition cannot quietly overflow and give wrong answers.

Today `ExplorerVerdicts` writes the model to a temporary directory and then runs everything inside `testing::CaptureConsole`. Inside the capture it builds a `CSystem`, expects `Load(path)` to return false, calls `LoadProperties(path)`, and builds a `SemanticsExplorer` on the system alone. It then copies the result bits, the state count and the completeness flag into the `Reference`. The capture existed only to swallow console lines. Loading now takes a `ProfileIndex` and a `MessageSink` and returns an optional `Refusal`. `LoadProperties` follows the same convention, and the explorer wants a sink as its second argument. So the old calls no longer match, and the capture has nothing left to capture.

The shared test helpers now offer `testing::LoadModelFile(system, path, console, properties)`. It loads the system and, when asked, the properties, and returns the first refusal. I can use it with a null console and `true` for properties, and expect it to return no refusal. This replaces both load calls and keeps the check that loading succeeds. For the explorer I pass a `DiscardedMessages`, just as `ExploreModelFile` now does. Nothing the explorer reports matters for the reference verdicts. The loop that builds the '0'/'1' string and the state and completeness copies stay as they are.

The new coverage is a model with many processes, each with a few locations. I pick 64 processes of 4 locations, so the product is 4^64 = 2^128 composed locations, well past a 64-bit index. A model that size still has to be small in its reachable part, or the explorer will not finish. So I make it a token chain: a `turn` variable that only one process can act on at a time. Process i leaves l1 when `turn` equals i−1 and round is 0. It stays in l2 under the invariant x_i ≤ 2 and leaves only once x_i ≥ 1. Going into l3 it sets `turn` to i. The last process instead resets `turn` to 0 and sets `round` to 1. In round 1 each process in turn moves from l3 to l4 and passes the token on. The reachable part is therefore a roughly linear sequence of states, each holding one clock zone.

The properties should each test something meaningful. The last process reaching l4 shows that both rounds complete, so that one should be reachable. P1 in l4 together with P2 in l2 should be unreachable, because P2 sits in l2 only during round 0 and P1 reaches l4 only in round 1. An invariant on `turn` against the process count should hold, assuming relation 5 is the at-most bound, which I should confirm. For the middle process in l2, a clock bound of at least 2 is probably reachable. A bound of 3 is not, because of the invariant. That gives the expected string "10110".

Some edge cases need care. Expression indices must be dense from 0, which the counting lambda handles. Constraint ids are the 1-based size after the push. The last process needs its special two-assignment update. Every clock's `max` is 4, above every bound used, so the bounds at 3 are not cut off.

The test itself, `SixtyFourProcessesOfFourLocations`, calls `ExpectVerdicts(TokenChain(64), "10110")`. That pins both that the reference explorer agrees and that the checker handles a location space wider than 64 bits. The default state limit in `ExplorerVerdicts` is probably ample for this chain, but I should confirm the run finishes complete.